The 3×3 and 5×5 convolution filters run their inner accumulation loop only with the baseline instruction set that the whole build targets. On processors that have AVX2, this hot loop could handle twice as many 16-bit channels per instruction, but it never does. Convolution should take advantage of the wider vector unit when the running machine has one. It must still work unchanged on older processors from the same binary, with no separate builds and no user setting. The results must stay exactly the same, byte for byte.

Right now ConvolveRows, instantiated per padding, loops over the kernel's window rows. For each row it runs an inline loop over `bytes` channels. The N == 3 branch adds w0·row[i] + w1·row[i+4] + w2·row[i+8] into an int16_t `sums` array, and the 5-tap branch does the same out to row[i+16]. The existing comment says these sums fit in 16 bits, which IsConvolutionKernel guarantees, so the compiler can vectorise eight or more lanes per instruction. It only vectorises for the baseline target, though. A global -mavx2 would break older CPUs, and hand-written intrinsics would mean two code paths to keep exact.

My plan is to move each inner loop into its own free function, Accumulate3 and Accumulate5, marked `target_clones("avx2", "default")`. The loader then picks the AVX2 clone at run time and falls back elsewhere, and the loop body stays the same scalar C++ the compiler already vectorises. This has to be a separate non-template function: target_clones applies per function, and the constexpr branch inside the template can't carry it. The 3-tap version takes its three weights as scalars. The 5-tap version takes a small int16_t array that I build at the call site from w[0..4] and load into locals inside. Keeping the weights in locals lets the compiler hoist and broadcast them. The casts to int16_t match what the code does today.

Edge cases: `row` has to stay readable up to index bytes − 1 + 8 or + 16, just as now, so window padding is unchanged. `sums` and `row` are now plain pointers across a call boundary, and the compiler has to assume they might alias. The int16_t and uint8_t buffers don't overlap in practice, but it may add runtime overlap checks; that is acceptable. The per-lane arithmetic and the wrap to int16_t are identical, so the output must match bit for bit. The morphology file needs the same treatment for ContourKernel's and MedianKernel's loops, which I'm doing alongside. I also need to check that the toolchain supports target_clones (GCC, or a Clang recent enough, on an ifunc-capable platform).

Tests should compare the convolution output with a reference for both 3- and 5-wide kernels, across widths that leave odd tails so the remainder code runs. They should include kernels with negative weights that bring sums near the 16-bit limits. Ideally the same tests run on machines with and without AVX2, or the default clone is forced, so that both variants get covered.